On machines with AVX2 but no AVX-512, small one-colour polygons never reach the wide polygon fill. `WidePolygonsAvailable` reports true only when AVX-512 is in use, so on AVX2-only CPUs these polygons fall back to the slower general path. That is a common class of hardware, and small flat polygons are frequent. I want the wide polygon fill to work whenever the wide runs are on. The AVX2 fill must produce exactly the same coverage, pixel counts, colours and depths as the existing paths, so images do not depend on the CPU.

Today `WidePolygonsAvailable` returns `WideSpansAvailable() && UseAvx512()`, and `WidePolygonFill` goes straight to `WidePolygonFillAvx512`. The AVX-512 kernel is the only implementation, so the availability check has to exclude AVX2-only machines. The fix is an AVX2 kernel next to the other eight-wide loops. Then availability can drop the AVX-512 condition and `WidePolygonFill` can dispatch on `UseAvx512()`. The header comment on `WidePolygonsAvailable` also needs updating, the header needs a declaration for the AVX2 entry point, and the AVX2 translation unit needs a thin wrapper, as `WideSpanAvx2` already has.

I considered driving `RunWideSpan` once per row instead. That would mean building span arguments for every row and redoing the edge setup. A polygon this small lets its whole column range fit in one or two 256-bit registers, so the kernel can test every edge for every column at once. I also can't port the AVX-512 version directly, because it relies on mask registers. In AVX2 each comparison gives a lane vector. I'll collapse it with `movemask` into a coverage bitmask, then expand the bitmask back into lanes by comparing against a per-lane bit table.

The kernel will be a template over the edge count (3 or 4) and the number of 8-lane halves (1 or 2), so the inner loops unroll. `RunWidePolygon` selects two halves when `colLast - colFirst >= 8`.

For coverage, each lane starts at `edge.e + x*edge.a` and steps by `edge.b` per row. The inside test is `e > bias - 1`, which for integers means `e >= bias`. That keeps the shared-edge rule the other paths use. The edge values must step on every row, including rows skipped because the band doesn't own them. So the stepping happens before the `band.Owns(row)` check. The coverage mask is ANDed with the valid-columns mask, so lanes past `colLast` never count.

Pixels are counted as `last - first + 1` for each owned row, and the count is kept even when `p.write` is false. This follows the existing semantics, where a row is a single run from its first to its last covered pixel.

Depth has to match `StartDepth` and `FlatSpans` bit for bit. So I'll evaluate the plane in doubles at the row's first covered column and convert with `ToFixed`. Each lane then adds `(8h + i - first)` steps of `zStep`, plus `kHalf` for rounding, and takes `High32` of the 64-bit sums. `DepthAt` clamps only spans that leave 0..1. Clamping every lane to 0..65535 gives the same values inside that range and avoids a branch.

Writes use `LoadDepth`/`StoreDepth` with the lane count limited to `width - x`. Any row that reaches the writes is owned by this thread, so reading and blending the eight stored depths back is harmless. Columns that fail the coverage or depth test keep their old depth. Colour goes through `_mm256_maskstore_epi32` with the same keep mask.

Tests should compare the AVX2 fill against the AVX-512 and general paths for triangles and quads, covering:
- widths from one column up to sixteen, especially across the 8/9 boundary;
- polygons touching the image's right edge, where `lanes < 8`;
- rows outside the band;
- edges that fall exactly on the bias;
- depth planes that run past 0 or 1;
- each depth comparison;
- `write` false, which must still return the same pixel count.